The answer grid's header row and label column are read from the table model's header data, while the grid's own fixed headers draw from the table themselves. That leaves two sources for the same text. The header text should come from the table through the grid's headers alone, and the model should serve only the grid's size and its editor.

Today TAnswerTableModel overrides headerData. It answers DisplayRole with the table's row 0 cell for a horizontal section and with RowLabel for a vertical section, both at section + 1. The grid's header views already take their text from the table directly. So headerData is a second path to the same strings, and it is probably now used only by the shell test's HeaderText helper. I am dropping the override rather than keeping it in step with the header views, because two readers of row 0 and column 0 invite drift. The model then goes back to the base headerData, which nothing in the grid should ask for. That still needs a look before I delete it.

The class comment also needs rewriting. It should say that the model does not paint. The grid paints from the table's view notices, so loading, marking, sorting and pasting pass the model by, and dataChanged comes only from setData. The test helper should read SectionText from the TFixedHeader that the view installs. The tests must pin down that the header row and the label column still show the table's texts.